Write into Group reports its outcome only through listener events. The window has to ask the group-write family which group it last wrote, and it shows the "not written" message itself. The operation's own result says nothing useful: a logo that still differs after the last try does not end as a failure, and a write cut short by a lost link does not report how many groups the handset took. I want each group write to report through its result: Done with the groups written, a clear failure with its message, and on a lost link the groups actually answered.

Right now GroupWriteFamily names its steps with loose int constants (kStepWrite, kStepReadFirst, kStepWriteGroup, kStepCheckGroup). It exposes logo_group() so the window can find out which group Write into Group touched. On GroupLogoWritten the graphics window marks every logo as read, reads logo_group() and calls on_group_written. On GroupLogoNotWritten it shows message 3711 itself. operation_abandoned only clears interrupted_ and leaves the lost result untouched. The comment notes that the sub-operation's reads are counted as it goes, so the entry count on a lost result reflects reads, not writes.

The cause is that the outcome lives in the family and in events, not in the OperationResult. I want the result itself to carry it. Write into Group should end Done with one entry once the group read back matches, and Failed at CheckGroup with message 3711 when it still differs after the last try. Group write should end Done with the groups written as its entries. A lost link should report the groups the handset answered. To get that last part, I keep a bitset of answered groups, sized kCallerGroups, for the current run. operation_abandoned then sets lost.entries to its count.

There is another way the code suggests: keep logo_group() and keep reacting to events. That ties the caller to whatever the family last did, and it never fixes the result other callers see. A done callback that captures the group index the window asked for is simpler. It also needs a weak_ptr guard so a destroyed window is not called. The listener events can still fire for anyone else who wants them. While I am in here I turn the step constants into an enum class Step with Open, ReadFirst, WriteGroup and CheckGroup, keeping the same numbers. The group_operation helper becomes a template that casts the step to int, and kFirstStep and kLastStep stay ints. engine.set_step probably needs to accept the enum too, and that still needs a look.

There are some edge cases. operation_abandoned may be called for an operation from another family, so I only overwrite entries when lost.step lies within kFirstStep..kLastStep. The answered set has to be cleared at the start of each run, or it carries over from the previous one. Whether a resume after link_reset should keep or clear it depends on whether earlier answers still count as written, so I need to check where it is cleared. Confirmation moves to the starter through options.confirmed. The window then asks via ask_write_confirmation for both Write into Group and the system logo write.

Every user of kStepWrite has to switch to Step::Open, and every user of logo_group() has to go. The window's 3711 text constant goes, since the family source already has one. For tests, I want three cases. A mismatch after the last try should end Failed at CheckGroup with message 3711. A match should end Done with one entry and call on_group_written with the requested index. A link lost partway through should report exactly the groups answered so far, and a lost operation from another family should keep its entries as they were.